Closing the window while the editor holds unsaved text throws the text away without a word, and so does a Windows shutdown or logoff. Alt+F4 does nothing at all. Inside the editor, F2 does nothing, and Esc or F10 leaves at once even when there are changes. The save-confirmation screen exists as a mode, but it draws nothing and takes no keys. I want every way out of the editor to ask first: leaving, closing the window, and shutdown. F2 should save. Answering the question should save, discard, or go back to the editor, and a close request should only go ahead once the editor has really been left.

Today `WM_CLOSE` only intercepts a running operation, by calling `requestCancel`, and otherwise falls through to the default handling, which destroys the window. `finishPendingClose` then destroys the window after a key once `closePending` is set and the screen is no longer a progress mode. `WM_SYSKEYDOWN` shares the `WM_KEYDOWN` path, so Alt+F4 reaches `dispatchKey` and returns 0. The default handling never sees it, which is why Alt+F4 does nothing. In the editor, F2 is a no-op and Esc/F10 call `closeEditor` directly. `dispatchKey` ignores `EditorSaveConfirm`, and the draw switch has no case for it.

I want the leave path and the close path to share one question. Esc/F10 will call `requestLeave` and F2 will call `requestSave` from the new save module. That module also supplies `saveConfirmKey` and `drawSaveConfirm` for the confirm screen. In the window procedure, a close request while any editor mode is active (including help, find, and the confirm screen) with `editor.modified` set will reuse `closePending` and call `requestLeave` instead of destroying. I prefer this over a separate Win32 message box because the question then looks and behaves like the one the editor already asks. `WM_QUERYENDSESSION` gets the same check and returns FALSE while it asks. `WM_SYSKEYDOWN` with F4 has to break out before dispatch so the system can turn it into a close.

Because `closePending` is shared, `finishPendingClose` needs more cases. It must keep waiting while the confirm screen is open. If the answer left the editor (saved, or NO), it should destroy the window. If the answer returned to the editor, as Esc on the confirm screen now does, it should drop the pending close. I still need to check what `requestLeave` does when it is called while the confirm screen is already up. Tests should cover the updated key-routing row, the closing flow for each answer, and Alt+F4 reaching the system.